The C++ sources wrap long signatures and calls at a narrower width than the project's formatter now expects. They also put class and struct braces on the same line and spread short switch cases over several lines. So running the formatter rewrites files nobody touched, and real changes get lost in that noise. Bring this file's button glyph painting code into line with the project style. Behaviour must stay exactly the same.

In this file, TButtonGlyph::PaintContent and TButtonGlyph::PaintCaption are wrapped for a narrower column than the formatter now uses. The same goes for the ComputeLayout call inside PaintContent. The formatter joins parameters onto fewer lines, up to the wider limit. Where a whole call fits on one continuation line, it breaks after the `=` in `const TGlyphLayout placed =` and indents the call. I am applying exactly that layout rather than hand-picking breaks, so later formatter runs leave the file alone. Nothing here changes tokens. The parameter order, types, and the flow through PaintGlyph and PaintCaption all stay the same.

The same reformat has to be applied in the other places. The matching declarations in the TButtonGlyph header and the ComputeLayout declaration and definition need it. Class and struct braces move to their own line, and the short case labels in the theme FaceOption switch collapse onto single lines. The layout test call and the notify thread handler alias get the same treatment. No new test is needed. The existing ButtonPaintTest comparing LastLayout against ComputeLayout should pass unchanged, and a clean build plus a formatter dry run showing no diffs is the real check.